When a shopper picks "Reference number" at an outlet and every reply to the charge request is lost, the checkout should still settle from what the platform says about the order. A paid order should report success with the platform's reference number. An unreachable platform should report error 115. It should not hang or show a sheet.

The LostReply tests already cover what happens to card-style charges when the reply never comes back. For example, one closes the checkout while the platform is still being asked about the issuer's answer. The outlet reference path has no such coverage. A reference moves no money, so resending the charge is harmless. The expected behaviour is to ask three times and then fall back to the platform's record of the order. Whether the code really stops at three attempts, and really asks the platform afterwards, probably needs a look in the charge flow rather than being assumed.

I'll add a test that loops over OrderRecord::paid and OrderRecord::unreachable. Each pass resets callbacks, sets status, clears requests and launches with skipReceipt. It routes the charge path to a faulty "reply cut" reply, chooses the method, confirms and settles. The test then pins down five things: nothing is presented on host, exactly three POSTs go to kChargePath, and expectChecks(record) holds. In the paid case the callback order is paymentCompleted then success, with referenceNumber "REF-PLATFORM". In the unreachable case it is paymentCompleted then error, with errorCode 115.